The Celtic ("Кельты/") sign family does not get the same handling as the Zodiac and Druid families, even though its sign is also taken straight from a calendar date. It should behave like those two families for whatever the final per-family setting controls, so Celtic results are consistent with them.

In kDatedFamilies each entry has a path prefix, a kind, a date-to-sign lambda, an optional alternative sign function and a trailing boolean. Zodiak and Druid both set that boolean to true. Vudu, Kelt, China and ZendAvest set it false. Kelt is like Zodiak and Druid in that it resolves its sign through signsForDate with no alternative function, and unlike them only in its KindTitleOnly kind. So the false on Kelt looks like an oversight rather than a deliberate choice. The exact meaning of the flag is unclear from the table alone, and I still need to check the code that reads it. That check should confirm nothing there assumes a richer kind than KindTitleOnly when the flag is set.

The fix is to set Kelt's boolean to true and leave everything else in the table untouched. I do not want to add a special case for Kelt wherever the flag is consumed, because that would split the configuration between two places. A test should check that, for a sample date, the Celtic family now goes down the same flagged path as Zodiak and Druid. It should also check that Vudu, China and ZendAvest behave as before.